When the audio output sits idle with its stream corked, the process still wakes up about every second and a half. libpulse is asking the server for the stream's timing on its own timer, even though nothing is playing. That wastes power and shows up as needless wakeups on laptops and in power-profiling tools. An idle player should not wake at all. While audio plays, the reported latency and position must stay as accurate as they are today, so that A/V sync and position queries do not suffer.

The stream is connected with PA_STREAM_AUTO_TIMING_UPDATE alongside START_CORKED, INTERPOLATE_TIMING and ADJUST_LATENCY. The auto-timing flag makes libpulse run its own timer that keeps querying the server for timing info, paused or not. That timer is where the periodic wakeup comes from while the stream rests. Timing is only consumed in held(). When m_paused is set, held() returns 0 without looking at latency, so those idle updates buy nothing.

I can't simply drop the flag. Interpolation still needs fresh samples from the server, or pa_stream_get_latency drifts or stays unknown. So I'll drop auto-update and ask for timing from held() itself, where the request runs only while the stream is live. I'll throttle the request with a QElapsedTimer, m_timingAsked, and a 250 ms interval. If the timer is invalid or has expired, I call pa_stream_update_timing_info and unref the operation straight away, since I don't need its result; the latency update callback, ServerPort::changed, already reacts when the answer arrives. Between requests, INTERPOLATE_TIMING fills in. Another option was my own timer that starts and stops on cork and uncork. That adds more state than piggybacking on the caller, and held() is presumably polled often enough during playback.

Edge cases. The first call after the stream is made or resumed must request immediately, hence the isValid check. The existing comment says latency is "known once the server has answered the first timing request", so an early call that finds nothing yet still has to take the fallback path it already has. When the stream is dropped, dropStream must invalidate m_timingAsked, so a new stream doesn't inherit a stale timestamp and wait up to 250 ms before its first request. The request happens after the null-stream and paused checks, so it never goes out for a missing or corked stream. Whether held() is called under the mainloop lock needs a look, since pa_stream_update_timing_info requires it. It probably is, given that the neighbouring pa_stream_get_latency call has the same need.

A test should pin down a few things. A corked stream produces no timing requests over several seconds. Playback issues about one request per interval, not one per held() call. held() still reports a sensible, advancing latency during playback. After a drop and reconnect, the first held() asks at once.